A texture piece whose page the level does not have should show black, both in its cell of the texture panel mosaic and in its single-piece preview. Today only the mosaic cell is checked for this. The mosaic and the preview read the page number differently, so a piece can be on a missing page for one view but not the other. Both views need to stay correct in that case, or users see wrong or garbage texture pixels.

The current PieceOnMissingPageIsBlack test builds TwoPageLevel with one quad whose tile word is 0x0FFF. It checks that the panel has one piece and that a pixel in its cell is 0. That covers the mosaic only. The preview from GetPiecePreview is not checked, even though it is built from the table that BuildTextureTable fills. It also keeps more of the tile word's page bits than the mosaic does. So the two paths can disagree on whether a page exists, and only one of them is pinned down.

I add a second quad with tile 0x1001. The mosaic probably masks that down to page 1, so its cell, which I expect to start at x = 65 after the first 64-wide cell, should match Shown(1, 30, 30). The preview keeps the high bits, so the page is missing there and it should be black. The first piece, 0x0FFF, is on a missing page for both views. I build the table once, and for each piece sample the preview every 9 pixels, expecting 0 everywhere. The test tags failures with the piece index so a mismatch is easy to place. Whether the preview code already handles this, or needs a bounds check on the page index, still needs a look.